Disabled toolbar items look wrong. A disabled icon is embossed from every non-white opaque pixel, or from every opaque pixel of an icon, so the image list's mask colour leaks into the embossed shape. The shadow of disabled captions and pictures can also vanish when the bar's background is close to the button-shadow colour. Disabled items should emboss only the picture's real shape and stay legible on any background.

Right now drawPictureDisabled decides what counts as foreground with a hardcoded rule. A bitmap pixel counts when it is opaque and not pure white. An icon pixel counts whenever it is opaque. So a bitmap whose image list uses a mask colour other than white gets its background embossed too. I'll have the function take the mask colour and treat a pixel as shape only when its alpha is at least 128 and its RGB differs from the mask. That one rule covers bitmaps and icons alike, and the iconic special case goes away. BarPainter::drawItemImage already passes list.maskColor() to drawPictureTransparent, so it can pass the same colour here.

The shadow is always ButtonShadow, even when it is drawn over s.backColor or ButtonFace. I'll add a helper that returns ButtonShadow unless the background lies within a summed RGB distance of 96 of it, and falls back to DarkShadow3D in that case. drawCaption needs a behind colour for this. Every caller must pass one: the group button uses ButtonFace, and items use s.backColor.

Tests should check three things. A mask-coloured pixel gets neither highlight nor shadow. A non-white, non-mask pixel is embossed. A background equal to ButtonShadow produces a DarkShadow3D shadow.